Two renderers, the body renderer (renderBody) and the icon drawer (drawIcon), each carry their own copy of the same supersampling average. That average sums premultiplied alpha so that edges fade into transparency without a fringe. The copies can drift apart. I want one shared implementation that both use, with the output staying the same.

Right now each pixel loop in renderBody and drawIcon keeps an Rgba sum. It adds each sample's colour weighted by its alpha and accumulates the alpha. At the end it divides the colours by total alpha and the alpha by the sample count, and it falls back to a default Rgba when the total alpha is zero. renderBody hard-codes that count as 9 for its 3×3 grid. drawIcon uses SAMPLES*SAMPLES. A shared helper beside packColor in the common header fixes the duplication. It counts samples itself, so callers no longer pass a divisor. That removes the literal 9, which would silently break if the grid size changed.

The edge case to keep is the zero-alpha check. I'll write it as !(sum.a > 0) so that a NaN total also gives transparent black. Divisions stay in float. A test should check that a fully transparent pixel gives zero. It should also check that a half-covered pixel keeps the opaque colour with alpha equal to the coverage fraction, and that renderBody and drawIcon output is the same as before.